The block view has three problems. First, if it is laid out before it is ever shown, it measures line steps and builds its text documents with the default widget font, not the font the skin's style sheet sets. Heights and wrapping then come out wrong until everything is rebuilt. Second, the timed refresh that is supposed to paint right away does not reliably repaint the content. Third, when the scroll bar lags behind the real position, a press, wheel or context menu on it starts from a stale value and jumps. The view should behave the same whether or not it has been shown yet.

Right now `lineStep()` calls `fontMetrics()`, and `document()` passes `font()` to `setDefaultFont`. Both read whatever font the widget holds at that moment. The skin's style sheet only applies its font when the widget is polished, and that normally happens on first show. A view that lays out blocks earlier, for example while content is loaded before the window appears, caches heights and documents in the wrong font. I want one helper that calls `ensurePolished()` and then returns `font()`. Both the line step and the document default font should go through it, so the measuring and the painting can never disagree. I could hook `changeEvent` and throw away layouts when the font changes, but that means doing the work twice. Polishing up front is cheaper and more direct.

`refresh()` calls `repaint()` on the scroll area itself so that the paint cost lands in the current pacer round. The content is drawn in the viewport, though. The intent is to paint the viewport now, so it should call `viewport()->repaint()`.

`syncScrollBar()` runs in the paced repaint round. Between rounds the bar can show an old value while `scrollBarDirty_` is set. If the user grabs the bar then, `onScrollAction` works from a position the view has already left. I will install an event filter on `verticalScrollBar()`. On mouse press, double click, wheel or context menu, while the bar is dirty, it syncs the bar first and then lets the event go on. The filter must still hand off to `QAbstractScrollArea::eventFilter`, because the base class filters the scroll bars too. `syncing_` should keep the forced `setValue` from being read back as a user action.

Tests should cover these cases:
- A view laid out before it is shown, under a style-sheet font, gets line steps and block heights that match that font.
- A press on a dirty scroll bar starts from the current position.
- In the pacer, an owner created at the address of a destroyed one that was still waiting still gets its refresh.